The conversion code does not match the project's formatting style. Trailing comments are two spaces from the code, and some lines run past the column limit. A formatter run would rewrite these lines, which adds noise to later reviews. The source should already be in the formatter's output, with no change in behavior.

In the header, the ConvertOptions struct aligns the trailing comments on program, timeLimitSeconds and memoryLimitBytes two spaces past the longest line, memoryLimitBytes. The comments are aligned to a column the formatter does not produce. The converter source and the limit tests have the same pattern in a few places. The test's cases struct aligns its comments two spaces past its longest line, value. The Converter constructor signature runs too long, and so does the program path expression in TheWorkersLimitsEndIt. These are whitespace and wrapping only. The cause is probably that these lines were written or edited without the formatter being run on them.

I will bring each spot in line with the formatter: one space before trailing comments, kept aligned, and long lines wrapped at the limit. In Converter, that means breaking the parameter list and putting the closing brace of the empty body on its own line. Nothing semantic changes. The defaults stay the same: an empty program means defaultConvertProgram(), and 0 means convertTimeLimitSeconds() and 512 MiB. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.